The test HTTP server that serves pages to the real web views handles one connection at a time, in the order they are accepted. WebKit often opens a connection ahead of a navigation and then sends the request on a different one, leaving the first idle. The server then sits waiting on that idle connection and holds back the real request until WebKit drops it, which makes navigation tests slow or flaky. Any complete request should be answered promptly, whatever other connections are open.

Right now `HttpServer::serve` polls the listening socket and the stop pipe. As soon as a connection is accepted, it blocks in `recv` on that client until it has read "\r\n\r\n" or the read fails. Nothing else is accepted or read during that wait. If WebKit opens a speculative connection and sends nothing on it, the loop stalls on it, and the request arriving on a second connection waits in the backlog until the idle one closes. That can take about a minute.

My plan is to keep every accepted connection in the poll set along with a per-connection buffer. I only answer a connection once its buffer holds a full request head. To make that work, I'll pull the request parsing, recording into `m_requested`, and response writing out into a separate `answer(int client, const std::string& request)` member, which the header has to declare. `serve` then only handles accepting, reading and closing. I'm not using a thread per connection. Answering one request at a time, in the order each becomes complete, keeps `before_head` callbacks and the order of `requested()` predictable, and that is what the existing tests probably rely on. Edge cases to handle: a peer that closes before finishing its head should be dropped without an answer. Stop has to close all pending clients. Each finished connection is closed after its reply, since responses say "Connection: close".

The test should open two raw loopback sockets to the server. It leaves the first one silent and sends an HTTP/1.0 GET on the second. It then reads that second socket until it closes, with a receive timeout so a regression fails instead of hanging. It checks for a 200 status line and the body "eins" right after the blank line, and that `requested()` contains exactly "/seite". The idle socket must not show up there.